In the script editor, each newly opened script's tab is appended after the existing ones, so the order of open tabs depends on the order in which scripts were opened. With many scripts open, finding one takes scanning. Opening a script should instead leave the tabs sorted alphabetically by file name, ignoring letter case, with scripts whose names compare equal keeping their relative order. The script just opened should still become the current one.

At present, when _edit opens a script that is not already open, it pushes an entry of script and editor onto _sed->open and takes the last index as the one to make current. The tab container's children follow that same push order. There is no step that reorders anything, so the order is simply the order of opening. I want a small private helper that sorts _sed->open by the lowercased file part of each script's path and then moves each editor child in _sed->tabs to match its new index, so the list and the tabs stay aligned. I will use std::stable_sort so that scripts with equal names, for example the same file name in different folders, keep the order they were opened in.

Sorting shifts indices, so the helper first remembers the current script, if _sed->current is non-negative, and then looks it up again with _find_open. After sorting, _edit must also find the new script by lookup rather than assuming it is last, and only then call _set_current. The helper needs a declaration in the header. A test should open scripts out of order, including names that differ only in case, and check that the tab order and the open list agree and come out sorted. It should also check that the new script becomes current and that ties keep their order.